The shell has no way to fetch web pages through the browser's module or to handle a request from page content to open a new window. The shell needs both, and the browser module's location should be configurable: by default it is found beside the program, otherwise an installed copy is used. This supports features that load web pages.

Today the Shell class owns its windows, the player module loader, status, play control and a DJ list loader, each held in a unique_ptr. ShellOptions only carries flags such as loadPlayerModule and prefetchDj. Nothing in the shell fetches pages or answers a page's request to open a new window. I'll add two owned helpers: a BlockingPageFetcher and a NewWindowRequest. Both are forward-declared in the header and held as unique_ptr members next to djLoader_, so the header stays light. I'll expose newWindowRequest() as an accessor the same way mainWindow() and videoWindow() are exposed, so other parts can reach it. The fetcher stays private.

I'll add a webPageModule string to ShellOptions rather than a hard-coded path, so tests and installs can choose where the module comes from. An empty string means beside the program. The constructor probably needs to build both objects, and shutdown ordering relative to djLoader_ needs a look. A test should check that an empty webPageModule resolves to the program's own directory and that a non-empty one takes the installed path.